When the settings file cannot be written with the player's choices, the game writes a fixed fallback set instead and switches to it. After that switch the window can be left wrong: tiling the new background over it probably wipes the stands, texts and title. Music that is already playing, or a clock with no game running, may also be started by the switch. After the fallback takes effect, the whole window should look exactly as a fresh redraw with the green background would. Music that is already playing should keep going without being restarted, and the clock should stay off when no game is being timed.

Today Game::書込_環境設定ファイル first tries to write the player's values. If that fails, it writes the lines from writerFallbackValues() and, on success, hands those lines to applySettings. That routine probably serves the normal path too, where one menu item changes at a time. So it likely draws the new background piecemeal and turns music and the clock on from the marks, without regard to what was already running. In the fallback case every option changes together. A piecemeal background tile then covers the stands and texts, and switching things "on" can restart looping music or start the timer between games.

I want a separate step that applies the fallback as values, not lines. It sets the check marks and options: background through チェック設定, and 移動指導 with its flag and colour. It sets KEIKA and BGM as well. It touches the music only when the BGM mark actually changes, comparing against the mark read before the update. For the clock, a fallback with 経過時間 off stops the timer. If the clock was hidden before and is now shown, the timer starts only when a turn is really being timed: there is a 手番, 局面変更 is NG and 棋譜モード is NG. Nothing is drawn along the way; one 画面_再描画 at the end repaints everything. That is simpler and more correct than patching the stands and title back after a background tile. It also means the write step keeps the SettingsValues from writerFallbackValues() rather than converting to lines and back.

For the test, I need a way to compare what the window shows regardless of drawing order. The recording surface gets a per-cell picture: the last picture on each cell, the frame over it, and the texts whose corner falls in that cell, with repeats collapsed. The test starts with an ini holding brick, 移動指導 on, 経過時間 off and BGM on, and confirms one dsPlayLooping. It toggles SIDOU under a size limit that fits only the fallback bytes and checks that the file now holds the fallback lines. It then compares the shown picture with a fresh 画面_再描画 on the same surface using 背景_緑. Finally it checks that dsPlayLooping was still called only once and the timer is off.

Both fallback tests need the fallback lines and their CP932 size. So I move the vector to a file-level kFallback with a fallbackSize() helper, replace the local copy in the existing test, and include display/redraw.h for the free redraw function.